The server can now serve a metrics endpoint that Prometheus scrapes, but nothing tells us what that costs the chat room. The benchmark only runs the server against the reference implementation. I want a benchmark mode that runs the same server with the endpoint on and scraped every second, and again without it. It should report throughput, latency and how much of the server thread's own time each delivery takes. It should also report the loop's cost of gathering the figures for one scrape. Then we can say whether metrics are cheap enough to leave on in production.

Today `ServerRun` starts a server on port 0 with the line rate off and room for `settings.clients` plus a few. It runs the server on a thread pinned to core 0 and connects the clients. `Saturate(window)` and `Paced()` each return a `Result` with wall-clock seconds, deliveries and latencies. `Report` then sets those beside the reference's numbers. No path turns the metrics endpoint on, so its cost is invisible.

Deliveries per second alone is a poor signal for a small overhead. The rate moves with whatever else the machine is doing. So I add `serverCpuSeconds` to `Result`, read from the server thread's own CPU clock. I get that clock with `pthread_getcpuclockid` on the thread's handle right after it starts, and read it with `clock_gettime`. `ServerNsPerDelivery` divides it by deliveries, and that figure should change least with other load. A scrape also costs the loop a fixed amount of work, separate from the per-line path. So I measure that directly as well: many `AskFigures` calls on a quiet room, with the thread's CPU time before and after, averaged into microseconds per ask. That relies on the server exposing `AskFigures`, `MetricsPort` and `metricsHost` in `ServerOptions`. They probably come with the endpoint work, but I still need to check their exact names and that `AskFigures` makes the loop do the same work a scrape does.

For the comparison I considered reusing `Report` and the reference path. But the question here is server against server, so `CompareMetrics` prints its own table. Each run is a fresh `ServerRun`, because the endpoint is a startup option. The runs go in pairs, one after the other. Which run goes first alternates with the pair number, so a machine that speeds up or slows down over time doesn't always favour one side. The table gives both kinds of run, ratios of throughput and of server ns per delivery, p50/p99 for each side, and the scrape count.

The scraper does what Prometheus does. Every second it opens one connection to `/metrics`, sends a plain GET and reads until the peer closes. It runs on its own thread pinned to core 1, away from the server's core. It counts a scrape only when the answer starts with a 200 status line and contains `ostrel_lines_total`. That way a table full of "with metrics" rows can't silently mean nothing was scraped. It waits in 10 ms sleeps and checks the atomic `scraping` flag, so the destructor can stop it quickly. It must be joined before `server.Stop()`, or it would connect to a port that is going away.

Edge cases remain. Reading to end-of-stream assumes the endpoint closes after answering even though the request says HTTP/1.1. If it keeps the connection alive, the scraper blocks in `recv` and the destructor's join hangs, so I need to confirm the endpoint's behaviour. A run shorter than a second sees only the scrape at its start, since the first one goes out at once, which the count column makes visible rather than hiding. The count covers the whole run, both saturated and paced, so I print it once, on the first row of the pair. The CPU clock is valid only while the server thread lives, and every read happens before `join`.

On the command line, the benchmark takes a number of pairs. When it is positive, `main` prints the settings, runs the comparison and returns early, without the reference runs. The check for this is running it and seeing a non-zero scrape count in each pair, a plausible per-ask figure, and ratios near one when the endpoint is cheap.